Subtitles in snapshots don't match the main view. The main player draws them in the chosen subtitle font, for example one with Japanese letters, but snapshot and other non-main players fall back to mpv's default font. Every player should render subtitles the same way.

Right now `profileOptions` adds `kOptSubFont` with `subtitleFont()` only in the `PlayerProfile::Main` case, which returns pitch correction and the sub font. Preview and the other profiles build their own option lists without it, so their mpv cores start with the default subtitle font. A snapshot taken of a Japanese-subtitled clip therefore probably shows tofu or a different font than the main view. The font isn't really a per-profile choice, so it shouldn't live in the profile switch at all. Instead, `ensureCore` should take whatever `profileOptions` returns and always append the sub-font option before constructing the `MpvHandle`. That applies it once for every profile rather than copying it into each case. Main keeps pitch correction and still gets the font.

The core is created lazily, so for a snapshot player the option only takes effect once the first load calls `ensureCore`. The test should build a `PlayerProfile::Snapshot` player, load a clip, and check that its `sub-font` property equals the font the main player uses.